Text recognition loads its engines once and keeps them in memory for as long as the app runs, even when the user has not captured anything for a long time. Idle engines should be freed after a while, and the next capture should pay no more than the warm-up cost to load them again. The plain reading of the picture, which today only runs when the preparation changed pixels, should always run and serve as the base of the result. The preparation's reading should replace it line by line only where it is clearly better.

The recognizer interface in this header offers recognition and `prepare`, which loads engines ahead of the first use. Nothing on it gives them back. The Tesseract pool keeps its idle engines until the process ends, and that holds a lot of memory for an app that sits mostly idle. I want a `release_idle` on the interface that frees the engines that are loaded and not in use, callable from any thread. Engines that are busy come back to the pool and stay. The next recognition simply loads what it needs, so the cost matches the warm-up and nothing more. The caller decides when the engines count as idle. Every implementation has to gain the method, the recognizer that only reports an error included, where it does nothing.

The second part concerns merging. Today `plain` is empty when the page is unchanged, and it is kept line by line only where it holds more of the text than our reading. I want the plain reading always taken, read in parallel on its own engine, and used as the base, with ours replacing it only where ours is clearly better. That line-by-line comparison needs to know which words share an engine text line, so `ReadWord` gets a `line` number. It is the same for the words of one line, distinct from other lines within one recognition, and -1 when unknown. The comments on `changed` and `words` have to say what is now true: `changed` serves to spot short plain words over painted pixels, which are chrome.

Tests should pin down three things. Release must leave engines in use alone. A recognition after a release must still succeed. Line numbers must stay distinct across jobs within one recognition.